The stem parameter page has no way to keep a filter definition as a named goal, to refill the page from a saved goal, or to open goal editing. Users rebuild the same filters by hand every time. Goals should be offered on that page and kept in the program's settings between sessions.

The stem page currently exposes only its own controls. To support goals I am adding three links to it: "Add this as goal", "Edit goals" and "Fill from goal". The last one opens a menu of goal names, and picking one fills the page from that goal's definition. The goal list has to survive restarts, so it needs one more persisted value in the settings catalogue. The catalogue test counts every value under the program's key. It expects 504 values, 504 distinct names, 33 at the root and 21 spread across the five subkeys.

I am putting the goals value at the root rather than under \ReportDefaults or \UserInterface. Goals are shared data, not a preference of one report or of the interface. The test has to follow: 505 values in total, 505 distinct names (which also shows the new name does not collide with an existing one) and 34 at the root. The total across the five listed subkeys stays at 21, which confirms nothing landed in one of those subkeys by mistake. The catalogue entry itself, and the code that loads and saves goals, still need to be checked against this count.